Today the shell's game parts can only wipe the progress saves. The shell has no way to learn which systems own save files, so it cannot tell whether a save's text belongs to it or to another save. The module should hand the shell the full list of save owners: game data first, then missions, quizzes, adventure cards, fun facts and badges. Wiping and that ownership check should both work from this one list.

Right now the module's parts override WipeProgressSaves and call ClearSaveData on MissionSystem, QuizSystem, AdventureCards, FunFacts and BadgeSystem by hand, in that order. The test support keeps its own kSaveOwners array with the same six owners. That makes two lists that can drift apart. Neither one lets the shell see the owners' keys, and the shell needs those keys to tell a save's text apart from another save's. I'll replace the wipe hook with a virtual GetSaveOwners. Its shell default returns the game data's owner alone. The module's override returns progress::GetSaveOwners(), one list kept in the progress folder. The shell can then wipe every owner except the game data itself, and it can use the keys for the ownership check.

The test helper should take the same list too, and WipingParts turns into OwnersParts. Wipes now go through SaveFile::Wipe and not the old ClearSaveData calls. The message the tests expect may change, for example "MissionSystem: Save data wiped". Tests should pin the order, check that every pack's variant and every copy is deleted, and check that unrelated files survive.